The test where the GPIB board fails during a map starts the map scan straight away. A map now goes on from a reference current measured beforehand and kept in its record. The test should run the map the way an operator would, with a reference scan first, so it still checks the shutdown after a board failure.

The test currently sends the table, names map.dat, presses MAP_SCAN and waits. Resume now can take a held reference from the map record (refHeld, refCurrent, refDarkOffset) when a map stopped before its first block. So a map scan probably now relies on a reference current taken before it starts. Without one, the scan likely never reaches the failing read, and the test would not exercise the board failure. The fix is to press REFERENCE_SCAN and idle before naming the map file, in the same way the status-notes test now runs a reference scan before its map.

The environment setting that makes reads fail (VRIM_TESTLIB_READ_FAILS at 30) is meant to land inside the first position's readings. Whether the reference scan also draws on that count needs a look. If it does, the failure could land in the reference scan rather than in the map. The test should still pin down the shutdown after the failure and a session record whose state is "stopped".